Dragging selected members out of the archive list onto the desktop or into Explorer does nothing today. Users want to drag entries out and get the files, with their folder structure, just as Extract would produce them. Dragging the same items again must not stop at overwrite prompts.

The document already runs extraction through RunJob with a JobPlan. OnTest and ExtractEntries are the existing callers, and ExtractEntries brings in the extract-selected flow and its summary. For a drag, the shell needs real files in a folder the view picks, and I don't want the interactive bits: no destination prompt, no summary message. So I'll add an ExtractForDrag entry point. It builds a plan with RunKind::Extract, the given indices in the given order, destFolder set to the folder passed in, useFolders = 1 so nested members keep their paths, and replaceExisting = true. That last one matters because a second drag leaves older copies behind, and asking about each one would stall the drag. The completion callback is a no-op lambda. The progress dialog and failure messages still come from RunJob.

If no archive is open (isOpen == 0), it returns an empty RunSummary. The caller should only hand files to the shell once the run has ended and did not stop. That depends on MemberJob marking a stop during the last member as stopped, which it now does. A test should check that members land under their folders, that existing files are overwritten without a question, and that the call returns an empty summary when nothing is open.